A copy or print job sent to the PDF printer or to a CUPS queue should keep every picture exactly as it was scanned: 1-bit stays 1-bit, grey stays grey, colour stays colour, each at its own resolution. At present the document goes through Qt's PDF writer, which gives no such guarantee. The user should also be able to choose JPEG for colour pictures, which gives smaller files but is no longer exact.

Right now PrintJob holds the output as a QIODevice in document_ and hands it to a QPdfWriter. It sets the title, the creator, the resolution from printer.logPixelsX() and a page layout built from the paper and orientation. Each new page goes through writer_->newPage() and the transform is reset. That writer decides on its own how images are encoded. It gives me no way to keep a 1-bit or grey scan in its native depth or at its resolution. So I am switching to our own PdfDocument and PdfPaintDevice. The QIODevice becomes file_, which is either the AtomicFileDevice or the QTemporaryFile. The document writes into it, and the paint device takes the printer's physical page size in pixels and the dpi.

Rounding matters here. A4 in pixels does not give back 595.28 points, so I pass the exact paper size in points, transposed for landscape. PdfPaintDevice therefore needs that extra page argument. A new page now means ending the painter, calling device_->newPage() and beginning again. finish() must call document_->finish() before the commit or the flush. PrintOptions gains jpegColour, which defaults to false, and that flag maps to the colour coding. A test should run scan and copy in bw, grey and colour mode. It should then check with pdfimages that the colour space, the bits per component and the 75 dpi resolution come out as expected, and that the pixels match the scan.